The layout generator writes pictures for the frame, menu, channel, composition and palette screens, but none for the rotation screen. Its mode buttons and transport panel therefore have no generated artwork. The full layout run should produce these pictures along with the rest, so the rotation screen is complete.

This header declares one writer per screen area: frame, menu, channel, composition and palette. The inline WriteLayoutPictures calls them in turn, so one call produces the whole layout. Nothing covers the rotation screen's mode buttons or transport panel. I am adding a declaration for that area, with a short comment naming what it draws, in the same style as the others. WriteLayoutPictures calls it last, after WritePalettePictures, so the earlier order stays the same.

The body goes in its own source file, like the other writers probably do. It should use the AssetTree helpers that take a Canvas (Write, WriteInk, WriteMasked) so that its labels are recorded too. A test should check that a full layout run writes the rotation pictures at their expected paths. It should also check that each label is noted with the right coverage-only flag, including labels drawn over a mask's clear part.